When a guide step is opened after a check, its verdict sits below the step's instructions and figure. At the sizes the guide gets on smaller displays such as 1280x720 or 1366x768, the verdict is often below the fold. The installer sees the text they have already read and has to scroll to find the result. The guide should open with the verdict in view, showing the whole box where it fits and otherwise its headline and first lines. It should stay that way through resizes until the user scrolls. When the guide is opened just to read a step, it should still start at the top.

Today the body's height and the body's drawing are worked out separately, and they disagree. `contentHeight` lays the text out at `width - 36` and the headline at 20 px less than that. It sizes the verdict box as `27 * details + headline + 40`. `Body::paint` runs on a body that is `W - 12` wide, so it lays text out at the body width minus 48. It draws a box of headline plus 27 per line plus 24 or 32, depending on whether there are lines. Because the two disagree, paint clamps the text, figure and caption to the height it was given through `avail` and `rem`. The figure and caption can be squeezed, and the box can run past the body's bottom.

Before I can scroll to the verdict I need to know exactly where it is. With two calculations that disagree, any scroll target is a guess. So the first move is to compute the layout once and share it. That means one routine, given a body width, that returns the text, figure, caption and verdict rectangles, the headline height and the total height. `contentHeight` becomes that routine's height at `width - 12`. `Body::paint` draws from the same rectangles with no clamping. Keeping two formulas and tuning the constants to match would be fragile, and it would not give me the box's rectangle anyway. One consequence is that the body grows a little for verdicts with detail lines. The difference between two lines and none becomes 2·27 + 8 instead of 54. The existing test has to say so and also check that the box's bottom lies inside the body.

For the scroll position, I take the smaller of two values: the offset that puts the box's bottom plus a 12 px margin at the view's bottom, and the box's top minus 12. I clamp that at zero. This is the least scroll that shows the whole box. When the box is taller than the view, the second value wins, so the headline and first lines show and the rest waits below. Scrolling all the way to the bottom would be simpler but would hide the headline of a long verdict, which is the part that matters.

Resizes are the tricky part. The dialog is placed and sized after construction, and the viewport's height changes with it. So the view has to re-follow the verdict on every `resized`, but only until the user takes over. I keep a flag, set in the constructor from `showsVerdict()` before `setSize`, so the first layout already honours it. A subclass of `juce::Viewport` overrides `visibleAreaChanged` and clears the flag when the view moves. Our own `setBounds`, `setSize` and `setViewPosition` also fire that callback, so I wrap the layout in a `ScopedValueSetter` on a `layingOut` flag. Inside that scope, changes are not taken as the user scrolling. The viewport needs a back pointer to the guide, which is set next to the body's.

When the guide is opened only to read a step, the verdict is not measured and its headline is empty. In that case the flag stays false, the verdict rectangle is empty, and nothing scrolls, so the view starts at the top. Paint now tests for an empty verdict rectangle rather than calling `showsVerdict()` again, which keeps the two in step. I also expose `verdictArea()` publicly so a test can read where the box lies.

The tests should cover every step's verdict over a range of snapshots: nothing measured, 19 channels on with none, some or all measured, and a handful measured. They should run at the guide sizes that `placeWindow` yields on 1280x720, 1366x768 and larger usable areas. At each size the test should check that the box's top is visible, and that the whole box is visible when it fits. A guide opened without a verdict should sit at view position zero.